When the candidate scan reaches the last few positions of the window, it still checks positions past the end and reads bytes beyond what is readable. The scan should only examine positions before the end, so it never reads out of range while reporting the same candidates.

Today ForEachCandidate builds a 16-bit mask from a first-byte test over 16 positions, then refines it. When at least four positions remain it ANDs in WholeIdMask. Otherwise it loops over the set bits and calls IsCandidateId on each one. Only after that does it clear the bits at or past end. So in that tail loop a bit for a position past end can still be set, and IsCandidateId then reads four bytes starting beyond the end. That goes past what is readable. In the whole-id branch the order does not matter, because both steps are plain ANDs.

The fix I am choosing is to trim the mask to positions before end first, then refine it. This is simpler than adding a bounds check inside the loop, and it leaves the other branch's results unchanged. After trimming, every id left starts before end. I still need to confirm that the window guarantees four readable bytes from any such start, as the new comment claims. A test should put end one to three bytes past a 16-byte step, with bytes that pass the first-byte test lying past end. It should check that nothing past end is read, ideally under a sanitizer or against a guard page, and that the candidates reported are the same as before.